When the product list has been open for a while and someone changes a product's price from it, saving the edit puts back the stock quantity and stock amount the list showed when it opened. Any sale posted in the meantime is silently undone. A product deleted since the list opened can also still be opened for change. Changing a product from an open list should start from what is stored now, keep stock movements made by other commands, and warn "没有商品可修改！" if the product is gone. Separately, pasting into the product name field can store characters that could never be typed, such as a tab or a broken surrogate.

Today CodeListPicker::changeValue checks only canChange and whether the list's query is empty before opening the change dialog. The dialog (TFtjsp1) then reads the current row of DM1->AQsp1 as it was listed, and saving writes that row back. If a sale has lowered kcsl and kcje in the meantime, the old quantity and amount go back to the database along with the new price. That is a lost update, and for stock it is real damage.

I want two things. First, before the dialog opens, the current row should be re-read with refreshCurrent. If the row no longer exists, the picker should show the nothing-to-change warning, just as it does for an empty list. Second, the row write should send only the columns the command actually changed. A value written back exactly as it was read should not count as a change. Refreshing alone narrows the window but does not close it, and sending only the changed columns covers a sale that lands while the dialog is open. I prefer this to reloading the whole list with listAll, which would throw away the user's place, and to locking rows, which this single-file database setup has no good way to do. The data module tests cover the row-write side on their own. Here I want the end-to-end behaviour through the product screen.

The test sets kcsl to 7 and kcje to 14.1 behind the list's back, while kcjg is 2, and it asserts the list still shows 10. The amount is deliberately not 7×2, so if the save recomputed or resent the stock amount, the test would catch it. It should pin down four things: the dialog shows 7, only xjls becomes 3.5, kcsl and kcje stay as stored, and the list row reads 7 afterwards. Then I delete the row and call changeProduct again. I expect the warning "没有商品可修改！" and an empty list, not a dialog opened on a ghost row.

For the name field, a length limit or a validator probably already covers typed input, but a paste brings in whatever is on the clipboard. The field needs filtering that applies to pasted text as well. That filtering must drop a lone surrogate and a tab but keep the character that follows the surrogate, so "s", a lone high surrogate, "x", a tab and "可乐" should store as "sx可乐". The test must call ensurePolished first, because any setup that happens on show has to be in place before the paste, and it should paste through the real clipboard.

The new tests need QClipboard and QGuiApplication included. Whether other pickers built on CodeListPicker pick up the refresh without further work is worth checking, since they all share changeValue.